The background mesh worker always builds from the global terrain grid, and mesh building in general reads that global implicitly. Tests, benchmarks and any future caller can't choose which grid is meshed or swap in a different build. The worker should be told how to build, and mesh building should take its grid explicitly. Then the data a build reads is visible at the call site.

Today MeshWorker is default-constructed and its Run presumably calls mesh::BuildIndexedMesh with the request's settings, which reaches into the global `input` grid. The header comment names `input` as the shared grid. The builder, MeshedArea and MeasureTrueError also read that global, so the grid dependency is hidden everywhere. I'm threading the grid through explicitly: BuildIndexedMesh, IndexedMeshBuilder, MeshedArea and MeasureTrueError take a `data&`.

For the worker, I could store a grid reference, but injecting a build callable is more flexible. The worker then needs no knowledge of grids at all, and tests can hand it a lambda that builds over `input` or a fake. The callable gets the settings and the `superseded` predicate, and it may throw mesh::Superseded, as the builder does now. I'm making the constructor explicit and the member const. I'll update the header comment, which should now refer to "the grid the build function reads", not `input`. Run still needs a check that it calls build_. Every caller needs the new argument, and the worker test should construct with a lambda and still see the true error carried through.